The main window's accessors, LoadedMainWindow and MainWindow, and its class fMain are moving into a mainwindow namespace. The controller-page tests still call them unqualified, so once the move lands they will no longer compile. These test files need to keep building and behaving exactly as they do now. That covers the RecHb page test's teardown and the offline channel toggling it does around the first read, so the test suite stays green through the reorganisation.

The RecHb page test reaches the main window in two places. In TearDown, when LoadedMainWindow() returns non-null, it calls InitForms() and clears channel faults through LcaOS. In NothingIsWrittenUntilARead, it sets the first opened device offline, opens the page, and checks that nothing is shown or written. It then puts the device back online and syncs. Every one of these calls uses the bare names, which only resolve while the accessors live in the global or enclosing scope. Since they now belong to mainwindow, each call site needs the mainwindow:: prefix.

I could add a using-declaration or a using namespace mainwindow at the top of each test file to keep the edits small. Explicit qualification is clearer, though, and it matches how these tests already write shell::gOpenedDevices() and tree::LoadedTreeWindow(). So I'll qualify every call, including the fMain type where a test names it. The longer SetOffline lines get wrapped to keep line length reasonable. The same edit applies across the other plug-in test fixtures: their TearDown bodies, their Channel() and Server() helpers, and their StatusText checks. Nothing about behaviour changes, so the existing tests themselves serve as the check. They should compile and pass unchanged, and no new assertions are needed.